The tests read response headers and body text through helper methods on the scheme response type. The response type should not have to carry these test-only conveniences. Every test and fixture that reads responses should use one shared set of test-side readers and behave exactly as before.

In this image test file, the `send` helper passes a callback to `handle_scheme_request`. The callback reads the `Kavrin-Response` and `Content-Type` headers with `r.header(...)`. It turns them into an ok flag and a binary flag, and it moves the body out. Many other suites and fixtures use the same member calls, so this one site cannot change on its own. I will move all of them together onto free functions, `response_header(response, name)` and `body_text(response)`, in a shared test header. That lets the response type drop these helpers, which is probably the reason for the move.

Here I include the readers header and import both names with using-declarations, the same way the sibling suites do. Then I swap the two header lookups. The null checks stay as they are, so a missing header still gives false. A test should confirm that image commands still report ok together with `application/octet-stream` for byte answers, and that a missing header yields false instead of a crash.